The benchmarks pin each side to a set of CPUs, but those CPUs may run at different speeds. Today a row records when the bundle's first statement ran, not where. Each row should report the CPU that ran the first statement, so that a ratio skewed by uneven cores can be seen.

Today the first statement of the bundle, NativeModules.BenchProbe.mark(), reaches one of two entry points here. One is the BenchProbe native module's mark() for the bridge's side. The other is the plain JS function markFunction for the bare context. Both store only nowNs() into markNs(). I want to record the CPU alongside the time. The shared place for that is a second process-wide atomic next to markNs(), returned by markCpu() and starting at -1, so a row where the statement never ran shows -1 instead of a plausible CPU. Both entry points write sched_getcpu() just before the timestamp, which means the mark still shows the same moment on either side.

Elsewhere, every printf that emits a row gets a trailing %d for markCpu(). The main programs then pass that column to printCpus. Its column index has to match each row's layout: 6 for the bridge and launcher rows, 4 and 5 for the baselines, 7 for reload rows, and 2 for the reload baseline. A test should check those indexes and that the value is a valid CPU, not -1.